When the process exits while other threads are still logging, the logging code can touch the installed sink and its mutex after they have been destroyed by static destruction. The result can be a crash or undefined behavior at shutdown. The sink, its lock and the logger registry should stay valid for the whole life of the process, so that a late log call from any thread keeps working. This matters because hosts routinely have worker threads still running when the process exits.

Today the installed sink lives in two namespace-scope globals, g_sinkMutex and g_sink. currentSink() locks the mutex and copies the shared_ptr, and kvlogSetSink() locks it to swap in the new sink. Both objects have static storage with non-trivial destructors, so at exit they are torn down while another thread may still be inside a log call. That thread can then lock a destroyed mutex or copy from a destroyed shared_ptr. kvlogGetLogger already avoids this by heap-allocating its mutex and map and never deleting them. The sink state does not.

I want the sink state to follow the same rule: leaked on purpose, never destroyed. I will put the mutex and the shared_ptr together in a small struct and return it from a function holding a function-local static pointer to a heap instance. The pointer is initialized once and safely across threads, and it has no destructor to run. The other option, leaking two separate pointers, would work, but grouping them keeps the lock and the data it guards together. That matches the pattern being applied to other process-wide tables elsewhere, such as the bulk-loader owners, the read-file cache and the kept DDL. g_hasSink is a std::atomic<bool>, which I expect is trivially destructible in practice, so I will leave it as is. t_sinkDepth is thread-local and not affected. I will also make the existing leaked pointers in kvlogGetLogger const and reword its comment to match.

The leak means whatever sink is installed last is never released at exit. Since its destructor would have run during shutdown anyway, that is acceptable. A test should start threads that log continuously, then return from main or call exit without joining them. It should check that no crash happens and that sanitizers report no use of a destroyed mutex.